Stroked curves drawn at some scales show occasional missing pixels inside the stroke, for example along a circle or ellipse built from quarter arcs. The stroke's triangles should meet edge to edge, with no vertex lying inside another triangle's edge, so nothing cracks open when rasterised. Dashed closed paths also misbehave on exact boundaries. When a subpath starts exactly where a dash or gap ends, it should start in whatever begins there. When the last dash ends exactly at the close, it should be joined to the first dash, not given an end cap.

Today `hexagon` emits each flattened piece as the quad a.left, b.left, b.right, a.right split through the centre line, so a.p and b.p sit on its ends. The caps do the same: Square starts at r.p, and Round pushes r.p first and so has n + 2 points. The join polygon uses a.p or b.p as `base1`. In floats the centre point lies only near the straight line from left to right. The tessellation can keep it as a vertex on one side of an end and pass by it on the other, which makes a T-junction. A rasteriser rounds each vertex on its own, so a crack opens along that edge and drops a sample now and then, inside the stroke.

The fix is to make every end the bare segment from left to right. I rename `hexagon` to `quad` and have it emit just the four corners. The caps lose r.p: Square becomes four points and Round becomes n + 1, both closing on right to left. Neighbouring quads, caps and dash pieces then share those two points exactly. One edge case worries me: on the inner side of a tight bend the quad folds into a bow-tie. The normals at a and b cross on the centre line's inner side, so the bow-tie covers what the two centre-split halves did, and I'll say so in a comment. I'll also update the class comment in the header.

Joins still put the centre point onto the quads' ends, and I can't simply drop it from the join wedge. But a join between quarter arcs, or at the close of a smooth curve, turns by almost nothing and has no wedge to fill. So `join` returns early when both b.left − a.left and b.right − a.right are shorter than 1/256 of a pixel. That is 1/(256·scale_), falling back to 1/256 when scale_ is not positive. Real corners still get their wedge.

The dash handling has a related boundary problem. `skipDashTo` advances only while distance > dashEnd_, so a subpath starting exactly where a dash ends still counts as inside that dash. I'll also advance on equality when the current entry is a gap, or a dash of at least zeroLength. Then a start at a dash end lands in the gap, and a start at a gap end lands in the dash. An empty dash there stays put, because it is a dot. This matters at a close, where the starting state decides between a join and caps.

For a last dash that ends exactly at the closing point, `dashPiece` draws the quad and then `cap(b, w)`, and the close sees dashOn_ false and gives up the join. I'll record in `dashPiece` the boundary Record, its distance and the output sizes just before that cap, whenever dashEnd_ == j. At the close, a new helper checks that the dash is off and the distance matches. It also checks that exactly the cap is all that was appended since: at most one polygon whose size equals the new points, or nothing for butt caps. If all that holds, it truncates the outputs back and the caller joins the recorded end to `first`. The record must be reset at the start of `buildDashed` and at every subpath start, or it would leak across subpaths.

Tests should pin down two things. First, the strokes of circles and ellipses made of four quarter arcs should have no T-junctions across join styles, widths and scales: no mesh vertex within a small distance of an edge's interior. Second, the closed-square dash cases need checking: a last dash ending exactly at the close is joined without caps. A phase that starts where a dash ends begins in the gap and caps the end. A phase that starts where a gap ends begins in the dash and joins.